Applying a rename pass to a long list is slow when the rows are plain files spread over many folders. Every row is worked one after another through a single set of file operations, so the disk's latency adds up row by row even though files in different folders do not affect each other. The applied pass should get through such rows faster by working different folders at the same time. The results must stay exactly what the one-by-one pass gives: the same refusals for duplicate names, the same failed rows, the same relocks, and the same alert.

Today `step()` takes the row at `cursor_`, calls `processRow(cursor_)` inside a try, fails the row on any escape, and then advances. `processRow` writes its pass-wide effects straight into members. Pending name checks go into `checksLater_`, relocks into `relock_` (through `putBackLock`), and the flag into `alert_`. Name reservation goes through `reserves_.reserve(folder, name)`, which keeps a cached `current_` set. All file work goes through the one `ops_`, which enters one folder at a time. None of this can run on two threads, so the applied pass is serial by construction.

My plan is to make the row's destination explicit rather than lock the members. I will add an `Effects` struct that holds references to a checks list, a relock list and an alert flag, and a `RowWork` struct that holds the ops, those effects, and optionally the folder path and that folder's name set. `ownWork()` gives the serial path the pass's own members, so `step()` behaves as it does now when nothing is shared out. `failRow`, `putBackLock` and `settleChecks` take the effects, and `settleChecks` also takes the ops. A mutex around `reserves_` is not an option: its cached `current_` pointer is unsafe to share, and contention would eat the gain. Splitting row by row is not an option either, because two rows of one folder can compete for the same new name. So the unit of work is a folder. Its rows run in their order on one thread with their own ops, and names are reserved in that folder's own set through a static `NomsReserves::reserveIn`. `namesIn` builds every set before it hands out pointers, since inserting into the hash may move the others, and it clears the cache.

`sideBySide` gathers rows from the cursor and stops at the first row that could change another row's path. That is a folder, an alias, a row in `early_`, a row whose item holds rows below it, or an empty path. It stops also at a row limit, `wanted`. That limit comes from a measured rows-per-ms, applied to two thirds of the time left and clamped between 32 and 8192. If fewer than two folders turn up, or fewer than `kFewestRows` rows, `notSideBySide_` is set past the ending row, so those rows go one by one and the scan does not repeat on every row. If `ops_.sideOps()` returns nothing, the pass never shares out. That answer is cached in an optional. The preview pass stays serial.

Before the threads start, `rows_` and `outcomes_` are detached and `markChanged` runs for the whole range on the calling thread. This way no copy-on-write or shared bookkeeping happens inside the workers. The ops are pooled under a mutex, and each folder settles its own checks on its own ops. Afterwards every pooled ops leaves its folder. The per-folder relocks are merged and sorted by row so that `relock_` keeps row order, and the alerts are ORed together. Any row still `NotReached`, for example because a folder got no ops, is failed on the main thread.

Other pieces also have to change. The header needs the new structs and declarations. `NomsReserves` needs `reserveIn` and `namesIn`. The runner behind `Fncts::runSideBySide` needs a look to confirm it joins all workers before it returns.

In the tests, a pass-through wrapper with no `sideOps` keeps the existing tests serial. A sharing wrapper should then pin down several things. Renames really go through the shared-out ops. Results match the serial pass across several folders. A duplicate name inside one folder is still refused. An item renamed by another program right after its rename fails its name check. Relocks come out in row order.